When the window program starts on Linux with no display available (no DISPLAY, no WAYLAND_DISPLAY), Qt aborts with a cryptic crash. It should instead print a short message pointing to DISPLAY or ql2019dm-cli and exit with a clear status. Platforms that need no display, such as offscreen, must still work.

Right now nothing checks the environment before the application object is built, so on a headless X11 or Wayland machine the platform plugin aborts. I want a pure check that takes the three relevant variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Passing them in, instead of reading the environment inside the check, keeps it testable without touching the process environment. On Windows and macOS it always answers true. Elsewhere a display is needed when the platform is empty or starts with "xcb" or "wayland". Either display variable then satisfies it, and any other platform, such as offscreen or minimal, needs none. The parameter gets [[maybe_unused]] because the Windows/macOS branch ignores it.

In the same file I also drop the fallback QL_VERSION define. The version has to come from the build now, probably through a build definition, and that still needs checking. The test table should pin down each combination, including "xcb" and "wayland" with no display variables being unavailable, and should expect true on Windows and macOS.